The generated string table stops at id 151, so the credits screen has no names to show. Asking for any credit id returns "*** Invalid string id ***". The table needs the credits' names, and each one should name a team or a library rather than a person. The first title lists fourteen names. The second lists twelve because it has fewer art entries. The table tests should pin down the new size and which ids are filled.

Today the string table test expects `tables[0].count` to be 152, and id 152 to give the invalid-id text. The format test walks ids 0 to 151. The generator behind it fills common texts plus per-title texts, and nothing goes past 151. I am adding per-title credit entries starting at 152 and running to 165. Kaltaro has two more art names, so it fills all fourteen slots. Pellorin merges cairo, FreeType and libpng into one line and fills only twelve, which leaves 164 and 165 empty. The table as a whole grows to 166 in both titles, so I am not sizing it per title. This way the same ids exist everywhere, and Pellorin's spare slots simply hold empty strings.

The test has to cover a few things. The count becomes 166, and GetString(166) is now the invalid one. For ids 152 to 165, a string is empty exactly when its id is at or past 152 plus the title's name count. That check catches both a missing name and a stray entry. Id 155 should read "The Corvane Engine Team" in both titles, which anchors the shared programming section. Finally, the format check should extend to 166, so that no credit string picks up a "%" by accident.